pvrtc_optimizer_quality always reads the default benchmark corpus, and there is no way to point it at another image directory. The other corpus benchmarks accept `--corpus DIR`, and they also report a missing option value the same way. This tool parses its arguments differently, so the same command line behaves differently depending on which benchmark runs it. It should accept `--corpus DIR` and the other common options exactly as its siblings do. Its own `--filters` and `--prefilter-filter` options and their current defaults must keep working, and its usage text must list both the common options and its own.

Right now the tool has a private `Options` struct and a hand-written loop over argv. It knows `--filters`, `--threads`, `--only`, `--prefilter-filter` and `--no-single-thread`. Each option that takes a value is matched only when a next argument exists (`&& next`), so a trailing `--threads` with no value falls through to the usage message. The corpus is hard-wired: `corpus_files` is always called with `bench::default_corpus()`. The thread count lives in `opt.threads`, defaults to `hardware_concurrency` clamped to at least 1, and drives every `set_threads` call for the "all threads" runs and the summary line.

The other corpus benchmarks each carry nearly the same parsing loop. They share `--corpus`, `--repeat`, `--threads`, `--only` and `--no-single-thread`, and they have a `value()` lambda that prints "needs a value" and exits 2. This tool is the one that drifted. It lacks `--corpus`, and it reports errors differently. Adding `--corpus` to its own loop would fix the symptom but leave yet another copy to drift. Instead I'll move the shared loop into the corpus helper as one parser that fills a common `Options`: corpus, repeat, all_threads, only, single. It will take an optional callback for each program's own flags. The callback receives the flag name and a function that fetches its value, so the "needs a value" exit stays in one place. It returns false for a name it doesn't know, and that falls through to the shared usage text. A short usage fragment from the caller gets appended to that text. The sibling benchmarks can then lose their loops as well.

Here I'll drop the local `Options`. `filters` (default 0 through 5) and `prefilter_filter` (default 3) become locals that the callback sets, using the existing `parse_list` for `--filters`. Every use of `opt.threads` becomes `opt.all_threads`, and corpus discovery uses `opt.corpus`. The main loop then reads `filters`, and the pre-filter section reads `prefilter_filter`. The header comment's synopsis should list `--corpus DIR` too.

There are a few behaviour shifts to accept knowingly. A flag given without its value now exits with "<flag> needs a value" instead of printing usage. The exit code is still 2, but it comes from `std::exit` inside the parser, not from `main`'s return. The usage line now starts with `argv[0]` instead of the literal program name. `--repeat` becomes accepted even though this tool never repeats an encode. It is silently ignored, which is probably harmless, but it is worth knowing about. `--threads 0` or a negative value still clamps to 1. The parser must set the corpus and thread defaults before it reads argv, so that `--corpus` and `--threads` override them. Another benchmark also used to fill an empty effort list with a default after its loop. That fallback needs a check to make sure it survives the move to the shared parser.

The shared header needs `<functional>` for the callback type. The implementation file needs `<thread>` for `hardware_concurrency` and `<cstdlib>` for `atoi` and `exit`. Callers that unpack the options with a structured binding depend on the field order corpus, repeat, all_threads, only, single. The struct has to keep that order.

A test should run the tool with `--corpus` pointed at a small directory and confirm that only those images are processed. It should check that `--filters 1,3` and `--prefilter-filter 2` still take effect, and that `--threads 4` shows up as the thread count in the summary line. An unknown flag should exit 2 with a usage line that includes "[--filters 0,1,...] [--prefilter-filter N]". A flag missing its value should exit 2 with the "needs a value" message.